A stored photo on a network share that does not answer can freeze the window while it is read. Reading is moving off the window's thread, but the tests cannot yet make a read hang on purpose. They need a photo path whose read stays held until the test lets it go. With it, they can show that the scan and the person's details carry on, and that the picture appears afterwards.

Today `PhotoPath` offers `BareName`, `Fifo`, `Terminal`, `Folder` and `Oversized`. Only `BareName` writes a real 40×50 image and stores the bare name. None of them gives a file that reads correctly but only when the test says so. That is exactly the case that matters now that `PhotoCache::picture` hands the read to a detached thread, which calls `Photos::holdRead` before reading. I am adding a `Held` kind that builds the same image as `BareName`. It then installs a hook through `Photos::holdReads` that blocks on a gate the test opens with `release()`. The gate and `release()` probably belong in the header alongside `gate_`.

If a read ever runs on the window's thread, nothing could open the gate and the test would hang forever. So the hook waits a bounded 3000 ms there and without limit elsewhere, which turns a regression into a failure rather than a hang. The destructor must clear the hook first and then release the gate, so that no new reads block and any parked reader thread ends. The tests should pin down that a held read leaves the picture empty without holding up the scan or the person's details, and that the picture shows once released.